The "ミドリ４　⇒　ミドリ５" button on the auxiliary maintenance page currently does nothing beyond the usual guard check, so users have no way to carry their data over from the previous release into the current one. The button should open a conversion screen that performs this migration against the current workspace, the same way the backup, repair and table-copy tools already work.

In buildAuxPage, Button20 is registered with a false flag and a handler that only calls guard() and throws the result away, so even when the button becomes visible a click leads nowhere. The neighbouring maintenance entries each pair a service in maintenance/ with a dialog in ui/maintenance/ and show it through runScreen, so I follow that pattern: a PreviousReleaseConversion service built on workspace_, shown by a ConversionDialog that runs through runScreen. I change the flag to true, since the other working buttons probably pass it to mean "enabled". The handler must return early when guard() fails, so the conversion cannot start while the guard condition is not met.

Button20 is still hidden right after creation by setVisible(false), and there is a showConversion label below it. Whatever later makes the button visible needs checking so it actually shows when it should. The service and dialog headers are new and have to exist and be added to the build. A test should confirm that a failing guard opens no dialog and that a passing guard builds the conversion against the current workspace.